When an unpack fails, callers get only a free-text message. A launcher cannot tell a full disk from a folder it may not write, a damaged download, or an archive using a coder the reader does not support, so it cannot say anything useful to the player. Worse, an archive that yields no entries at all counts as a success, although no patch is ever meant to be empty. Failures should carry a kind as well as a message, an unsupported coder should be named, and an empty archive should fail. Staging a streamed download should judge archives exactly as the in-place unpack does.

Today `ExtractResult` is a plain struct with an `ok` flag and an `error` string. `ExtractArchive` and the staged unpacker's `Stage` and `Commit` all return it, and the tests check `.ok` and stream `.error`. The folder-entries test also asserts that a hand-made 7z with no entries extracts with `ok` set, so an archive of nothing is treated as a finished install. Nothing in the result says why a failure happened.

That matters in two ways. A launcher that downloads a patch, unpacks it and gets back an empty success believes the game is updated. And when something does fail, the only way to tell disk trouble from a damaged archive or an unsupported coder is to parse libarchive's wording, which is not a contract. I want each failure to carry an `ErrorCode` alongside the message. Disk errors sort by errno into `NoSpace`, `NotWritable` or `Disk`. Archive problems become `Empty`, `Damaged` or `Unsupported`.

The nearby code suggests the smallest step: add a code field next to `ok` and `error`. I would rather turn `ExtractResult` into a value-or-error type with `has_value()`, `error().code` and `error().message`, and `->entries` on success. Then nobody can read an error without first seeing that there is one, and the same shape fits the publish results and `WriteNewKeyPair`, which loses its string out-parameter. Every call site in these tests moves to `has_value()` and `error().message`. The publish tests read `r->warnings` and `unpacked->entries`.

The edge cases are subtle. libarchive reads a 7z whose start header gives a next-header size of 0 as an archive with no entries, and it reads some cut headers the same way. So "no entries" alone cannot mean `Empty`. 7-Zip's own archive of an empty folder should come out as `Empty`. A start header zeroed at bytes 20 to 27, with its CRC recomputed over bytes 12 to 31 and written at bytes 8 to 11, should come out as `Damaged`, and so should an archive with its last 20 bytes cut off. How the reader tells these apart still needs a careful look at what libarchive exposes. For refused coders, libarchive names the numeric coder id, so I map known ids to 7-Zip's names, falling back to the hex id, and the message then names the coder. BCJ with PPMd stays `Damaged`, because libarchive 3.6 reports that sound archive as damaged and nothing in its message sets it apart from real damage. The extract test should record that.

Because an empty archive now fails on unpack, publishing must refuse a patch of nothing rather than write one that launchers would reject. The publish tests need a case for that. The old empty-archive assertion goes, and the test becomes only about folder entries.

For the staged path, a new test should feed `Stage` the whole archive from memory. A small `ArchiveBytes` implementation whose `ReadAt` returns everything from the offset to the end keeps the streaming machinery out of it. The four archives are 7-Zip's archive of nothing, the zeroed start header, the cut header, and an archive built with `-mf=ARM64`. Each must fail with the expected code and leave the game folder untouched. The empty archive is made by running `7zz` in an empty folder, so the test needs the process helper and `<cstdint>` for the CRC.